Steep strand ribbons, about two pixels wide, break into dashes that shimmer as they turn, because the strand pass draws without multisampling. We want multisampling on by default, and the user should be able to choose the count. When the graphics back end cannot do the count asked for, the program should draw with the closest one it supports and tell the user, not quietly fall back to no multisampling.

Right now `Renderer::setup` checks `rhi_->supportedSampleCounts()`. If the requested count is above 1 and not in that list, it drops straight to 1. So a request for 4x on a back end that offers 2x and 8x gets no antialiasing at all, and the caller is never told. Setup also does not keep the count it ended up with, so the window and offline paths cannot report it. I'll add a free function, `nearestSampleCount`. It starts from 1, which is always valid. It takes the supported count closest to the one wanted, ignores values below 1, and on a tie picks the smaller count because that costs less. A second function, `sampleCountNote`, builds the one-line message. It returns an empty string when the two counts match. Setup stores the result in `sampleCount_` and exposes it through `sampleCount()`.

Other places change with this. The default count in the header goes to 4. The window and offline renderers take the count from the user's options and complain when it is adjusted. The window works this out from its rhi when it is created, because its renderer is set up later. Tests should check the tie-breaking in `nearestSampleCount` and an empty supported list. They should also check that a steep strand renders as a continuous line with 4x.